The fake origin used in the proxy tests can only send its body raw or gzip-compressed. Origins also answer with "Content-Encoding: deflate", the zlib format, and the relay's handling of that encoding cannot be tested today. The test origin should be able to serve a response body compressed that way, with the matching Content-Encoding header added unless the test sets its own. It should still split the compressed body into as many pieces as before, so that tests can check the relay decodes or passes it through correctly.

Today gzipCompress sets up a zlib deflate stream at best compression. It passes window bits of 16 + 15, which gives a gzip wrapper around the largest window, then deflates the whole input in one go. It truncates to total_out and returns an empty array unless the stream ends. FakeOrigin::answer uses it when r.gzip is set: it joins the pieces, compresses, splits the result evenly into the same count, and adds "Content-Encoding: gzip" when the test has not supplied that header. HTTP's "deflate" means the zlib-wrapped format, not raw deflate. In zlib's API that is simply window bits 15 with no gzip offset.

So rather than copy the function, I pull its body into a file-local compress that takes windowBits, and keep gzipCompress as a thin wrapper with 16 + 15. deflateCompress calls compress with 15. Both stay public in the header, so tests can build expected bodies themselves. Raw deflate, with negative window bits, would be wrong here, because it is not what HTTP's "deflate" names.

FakeResponse gets a deflate flag next to gzip. In answer, the deflate branch is an else-if, so gzip wins when both are set. The header logic picks "gzip" or "deflate" to match, and it still defers to any Content-Encoding the test supplies. The Content-Length computation keeps measuring the joined pieces after compression, so the announced length still covers the compressed body. A test should pin down that a deflate response arriving in several pieces reaches the client intact. That means either decoded, if Qt decodes deflate (which isDecodedByQt probably decides), or passed through with a correct header and length.